When the main form closes, it writes the settings file back to disk. If that write fails, for example because the disk is full, the file should not be left truncated or half-written. The access codes in it (ServiceAccessCode, ConfigFileAccessCode) and every other key must survive, and no stray temporary files should be left next to it. The user also needs to be told: an error dialog should give the operating system's reason and the settings file's path. Losing the access codes silently on a full disk locks people out of service functions.

Closing the form saves the settings file, and an existing test already checks that keys the program does not own survive that save. I have not checked how the close path writes the file or what it does when a write fails, so that needs a look. If it writes in place, or drops the error, a full disk can shorten the file or empty it, and the access codes go with it. The other file writers are moving to a shared AtomicFile: the device data file writer, the configuration save in the command-line tool, and the exports that now refuse a database or FIFO target. The settings save on close should go through the same writer and report its failure the same way.

To test this I don't want to fill a real disk. AtomicFile gets a test hook, setWriteCallForTests, that replaces the low-level write call. A stub sets errno to ENOSPC and returns -1. I install it just before f.close() and reset it to nullptr right after, before any assertion can end the test early, so later tests are not affected. The settings file starts with known bytes, including both access codes and a device parameter.

The test checks that the file's bytes are exactly what they were before. It reads the access codes back through readAppSettings, so the check covers what the program actually sees, not just raw text. It checks that no temporary matching "*.arp.*" is left in the directory. Finally it checks that the last dialog has the caption "Ошибка" and text containing both std::strerror(ENOSPC), decoded with fromLocal8Bit, and the settings file path. The failure message therefore has to carry the system's wording and the file name, not a generic phrase. The test file needs the settings and atomic file headers plus <cerrno> and <cstring>.